When the data navigator's tool menu hides items, stray separators are left behind: leading, trailing or doubled lines where whole groups vanished. Separators should only part groups that actually show an item. The screenshot run should also capture that menu so its look can be checked.

When called with a second argument, the screenshot program sets record 3, scrolls the grid to the top, applies "r,Sort" to the navigator and saves a grab of the window to argv[2]. According to the comment I am adding to the navigator, "r" starts with "*" and so hides everything, which leaves the tool menu nearly empty. That makes it a poor check for separators. I am fixing the separators in the navigator itself, by tidying them after every setAct and once at construction. A hand-tuned visibility list per call would break as soon as a new group appears.

For the picture I switch to "w+,Sort", which shows several groups. The unit test pins the visible pattern for "w+" to x|xxx|xx|xxx|xxx. Then I pop up mnTool at a point mapped from (300,60) in the window and process events so it lays out. I grab it to the same path with ".png" replaced by "-menu.png", then hide it so it does not linger for the rest of the run. If argv[2] has no ".png", that replace leaves the path unchanged and the menu grab overwrites the window picture, so callers should pass a .png name.